A databank rewrite must be given all of its new lines up front, as one ready string. Callers with very large new contents therefore have to hold the whole content in memory at once. The new lines should be made as they are written instead, so that a large rewrite never has to exist whole in memory.

Today SiblingFile::writeLines copies the kept lines of previous, each ended by CR LF, in chunks of about 64 KiB. It then appends a caller-built tail string and writes it with the last chunk. So whatever the caller adds has to be built fully beforehand. I'll change tail to a LineSource, a callback that hands each line without its end to a sink. writeLines appends CR LF after each line and flushes whenever the buffer reaches ChunkBytes, the same batching the kept lines get.

One ordering detail matters. original receives only lines of previous, so its write has to happen before the tail lines start flushing. Otherwise its writes would no longer precede the writes of this file that hold previous lines, and I'll reword the comment to say exactly that.

Callers in Data::rewriteUnderSwap need a look. The string overload probably wraps lastLine as a one-line source, none when it is empty. Tests should pin down that the tail lines land after the kept lines with CR LF, and that large tails are written in chunks.